A replay recorded on the classic SDL 1.2 fails verification when it is played back on sdl12-compat, and the reverse fails too. The game itself plays out identically, but some blended pixels round differently, so the last frame's checksum disagrees. A recording should state which SDL 1.2 drew it, so that a mismatch in only the last frame across implementations is reported as expected and not as a failure.

The replay header holds only the version line, the seed, the data file hashes and the play line. When the last frame's checksum differs, CompareEnd treats it like any other difference, so replay cannot tell a real divergence from the two SDL 1.2 implementations rounding blended pixels differently. I want a new header line, "sdl 1.2.15 classic" or "sdl 1.2.60 sdl12-compat". The Recording gets hasSdl and an SdlLibrary, and ReplayWriter gets an Sdl method that writes the line. I record the whole version and not just a compat flag, so the line stays informative in the verdict message. Older recordings have no sdl line, and they must count as classic, because that library drew all of them.

The parser should reject the line if it comes twice or after an iteration, if it lacks three dotted numbers from 0 to 255, if it names an unknown implementation, or if anything trails it. The relaxed verdict applies only when no other difference was noted and the recorded implementation differs from the one running; every other case stays a failure. Tests should cover the round trip, each parse failure, a missing line read as classic, and a cross-implementation frame mismatch returning 0 with its message.